The spectrum display redraws its grid, labels and curves every frame, and this is too slow at high refresh rates and scales. The grid changes only when the plot is resized or reconfigured, yet it is repainted on every frame. The curves go through the general path renderer, even though their shape would be cheaper to rasterize directly. Layers need two new abilities. A layer should be able to start as a copy of another layer covering the same area, so that static content is drawn once under content that changes often. Code should also be able to write a layer's pixels directly, so that custom rasterizers can bypass path drawing.

Today `StartLayer` sizes and validates the layer's surface and then hands off to `StartLayerPart`. That sets up a Cairo context on the surface and always fills the part with `CAIRO_OPERATOR_CLEAR` before it redirects `mCr`. `EndLayer` destroys that context, flushes the surface and restores the window context. So every layer starts out transparent, and the only way to put content into it is through Cairo drawing calls. The spectrum control shows what that costs. It repaints the grid straight to the window on every frame, because a whole-plot layer composited separately costs more than drawing the grid again. The curves then go through Cairo paths into their own layer.

I want the grid drawn once into its own layer, with the curve layer starting each frame as a copy of it. That means `StartLayer` takes an optional `base`. Copying by compositing the base layer through Cairo would add the same cost I am trying to remove, so I copy bytes instead. I flush both surfaces, memcpy row by row using each surface's own stride, and call `cairo_surface_mark_dirty` on the destination. The copy is only valid when the two buffers line up exactly. So I require that base is not the layer itself and that it has a surface and is valid. Its bounds, device transform, width and height must all match what was just computed for the new layer. If any of that fails, I fall back to the usual clear.

I need to skip the clear after a copy but keep it for `StartLayerPart`, so the body moves into a private `BeginLayerPart` that takes a `clear` flag. `StartLayerPart` keeps its public behaviour by calling `BeginLayerPart` with clear set to true. The guard on `mCr`, `mActiveLayer` and `layer.mSurface` stays in the shared body.

For direct writes, `LayerPixels` returns a view of the active part. Outside a layer it returns an empty value. Inside a layer it flushes the surface so that earlier path drawing is visible in memory. It maps `mLayerPart` back to device pixels with `cairo_user_to_device` and rounds the edges. It clamps x and y to the layer's width and height, and keeps width and height non-negative. The stride is given in 32-bit words and the data pointer is offset to the top-left pixel of the part. Callers also need the mapping from editor points to pixels. I take that from the context matrix: `xx` and `yy` become the scales, and `x0` and `y0` minus the pixel origin become the offsets. This assumes the transform has no rotation, which probably holds for layers, but it is worth checking. Because writes bypass Cairo, `EndLayer` now always marks the surface dirty after flushing, so that any cached state Cairo keeps for the surface is refreshed.

The header comment for `StartLayer` has to describe the base, and `ILayerPixels` needs a documented layout: premultiplied native ARGB, with the point mapping stated. In the spectrum control, a `mGridChanged` flag is set wherever `mCurvesChanged` was set for layout and configuration changes. The grid layer is rebuilt when that flag is set, when the blend changes, or when the layer is stale. A rebuilt grid also forces the curve layer to be rebuilt. `DrawCurves` writes through a raster into `LayerPixels`.

A test should draw red into a base layer over a fractional area, starting at 10.5, and start a second layer from that base. It should then write green pixels through the mapping the view reports, end the layer and draw it. It should check that the red from the base survives and that the green square lands at the right editor points, with black just outside it to the left, to the right and below. That pins down the offsets and the rounding. It should also check that `LayerPixels` is empty outside a layer. A spectrum test should confirm that the curves stay inside the plot and draw over the grid.